The position analysis undervalues one corner shape. One colour holds the 1-1, 2-2, 2-3 and 3-2 points, and the opponent has taken one of the two points beside 1-1. Today that corner group gets no extra life credit in the final pass. It should gain life by how open its other side is: more when the extension along that side is free and roomy, less when it is blocked. Both colours need this, so the life digits stop misjudging such corners.

At present `analysePosition` runs `settleWorkingMarks` at step 16 and then goes straight into `weakGroupKeyPoints(g, true)` for the final key points and digits. Nothing between them looks at this corner shape, so the life digit at 2-2 stays whatever earlier steps gave it. `cornerIntrusionLife` is the nearby code. It handles a different pattern: 1-1 empty, with an intrusion from one side. I'll add a sibling routine. It loops over the four corners through `cornerPoint` and requires b on 1-1, 2-2, 2-3 and 3-2. It checks which neighbour of 1-1 belongs to a, and then takes the matching extension point, which is 3-1 or 1-3. That point must be empty, and b must hold the mirrored point on the other side.

The side counts as open unless a holds the point beyond, or that point is empty with a stone of a beside it. Openness alone isn't enough, though. I'll also ask `rules::libertiesAfterPlay` (which needs `rules/strings.h`) whether b playing the extension keeps more than 2 liberties. Only then does the group gain 3; otherwise it gains 2, applied through `raiseLife` on 2-2's status. I call it once per colour pair just before the final key-point pass, so it feeds into the digits. A test should pin the gain both ways: an open side gives +3, and an a stone beside the beyond point gives +2. The expected digit should be capped at 8, probably because that is the digit's ceiling.